When extraction fails, the error does not say where the fault lies. A locked or unreadable package, a decoder thread that cannot start, a module that cannot create its handler, and an item packed with a method the module cannot decode are all reported as a bad archive. So the launcher downloads the same package again, which cannot help and wastes the user's bandwidth. Each failure should be blamed correctly: a damaged archive, our own disk or system, or a package we can never decode. Where the system gives a reason for a disk failure, it should be passed along.

Today `Status` carries only the message and one of two causes, `Archive` or `Storage`. Most failure paths in the extractor fall back to the default, `Archive`. When `FileInStream::open` fails, `OpenArchive` returns "Cannot open archive file '...'" as an archive fault. It does the same when `archive_->Open` fails. A failed `createObject`, a `std::system_error` while starting the decoder thread, and an unhealthy callback pump or non-OK result all return "Unknown Error" as an archive fault. In `ExtractCallback`, a non-OK operation result goes through `fail` with the default cause, including `kOpUnsupportedMethod`. Only `failOutput` and the check for an unloaded library mark `Storage`, and neither carries reason text. Every one of these tells the caller that another copy might help, and that is often wrong.

The deepest case is a read that fails partway. The decoder sees short or bad data and reports something like a CRC error or a failed open, which looks exactly like corruption. The stream is the only thing that knows the difference. It now records the failure and the system's text on a failed `Read`. To ask it afterwards, I keep the stream as a member `input_` of `OpenArchive` instead of a local in `open`. A `readFailure(text)` helper returns "Cannot read archive file" with `Storage` and the stream's error when a read failed, and otherwise the given text as an archive fault. I use it for the `archive_->Open` failure. After the decode I also check it first in `extract`, before the callback's status, because a CRC failure caused by a failed read must not win. I do not count seek failures as the disk's fault, since they follow a bad offset in the header.

When the file cannot be opened at all, a missing file should still count as the archive's fault so that it is fetched again. A file that exists but cannot be opened, because of a lock for example, is `Storage`. I capture `platform::streamErrorText()` before calling `platform::pathExists`, so the later call cannot overwrite the error. `failOutput` also picks up that text. The `fail` helper gains a reason parameter, and that parameter follows the same first-error-wins rule as the message.

I put `kOpUnsupportedMethod` under a new `Unsupported` cause. Fetching the same bytes again cannot help, but the archive is not damaged either. A caller may want to report this differently or look for another package. The remaining system-side failures, namely `createObject`, thread start and the final unhealthy result, become `Storage`. The thread failure gets the fixed reason "无法启动解压线程", since there is no stream text for it.

`Status` needs the third cause, a `reason` field, and a constructor taking text, cause and reason. This keeps the existing brace returns such as `{cannotOpen}` valid. Callers that switch on the cause probably need a look for the new value. The launcher side already treats extraction storage failures as something to retry.

For tests, the table of failure cases gains an expected cause, and "password.7z" now expects `Unsupported`. The other cases stay archive faults, including the missing file. I also want a test for a package that is present but unreadable. A directory named like an archive works: on systems where `fopen` accepts a folder, every read fails with `EISDIR`. The test should then expect "Cannot read archive file", `Storage`, and `strerror(EISDIR)` as the reason. It should skip where folders cannot be opened as files.